When a document is named on the command line, it is opened and then played. Playback is started even when the document holds no sound, such as a text, a picture, or a file that could not be read. So the sound card is asked for, and a missing or failing device can be complained about for nothing. Only a document that has sound should start playing at start-up. The help document should still only be opened.

Today the startup file is opened in two places: ContinueWork, once the window is on screen or the deadline passes, and FinishPendingWork. Both copy the same three steps. They move the name out of startupFile, clear it, and call OpenDocument with play set to !helpDocument. That play path ends in the controller's StartPlayback, which tries the device whether or not the model has sound. A start-up that nobody asked to play therefore reaches for the sound card on a text or picture. I want a controller entry, PlaySoundIfAny, that checks model->SoundToPlay() before touching the device, and a shared BeginPlayback behind it and StartPlayback. When layout work is still pending, the request is deferred. The "needs sound" condition has to survive that wait, so I record it next to playbackWaiting. The code that later starts the waiting playback probably needs a look so that it honours this flag.

On the bench side, I fold the duplicated code into one OpenStartupDocument. It opens the document without playing and then calls PlaySoundIfAny unless this is the help document. A failed read leaves nothing to play, so asking the controller stays harmless. Tests should cover four cases. A sound file at start-up plays. A text or picture opens and never opens the device. The help document never plays. A startup open during pending layout still skips playback when there is no sound.